The concurrency test suite has two nearly identical tests: one where two desks race to update the same ticket history, and one where they race on the same complaint history. Each copies the same steps. It seeds a row, runs the race, reads the stored history back, checks how it opens and compares the entries. They differ only in SQL, screen name, separators and entry pattern. I want these folded into one test that runs once per history kind. Adding a third kind should then need only its data, and the checks cannot drift apart.

Today twoDesksUpdatingOneTicket and twoDesksUpdatingOneComplaint share one shape. Each runs an INSERT through m_db->exec to seed row 1. It then calls race with a mode string and entriesEach, and reads the history back with m_db->scalar. It checks with QVERIFY that the history starts with the opening text. Last, it hands the result of race and the entries pulled out by a regular expression to checkHistory. The ticket case seeds BTS_FAULT and races on "ticket". It reads the fault column, expects "opened\r\n" at the start, and captures entries after "\r\nUPDATE: ". The complaint case seeds complain and races on "complaint". It reads description, expects "NO SIGNAL@", and captures after "@Update: ". Everything else is the same text written twice.

The duplication is the whole problem. If someone tightens the startsWith check or changes how entriesOf is used, they must remember to do it twice. A third screen that keeps a growing history would mean a third copy. Qt Test already has data-driven tests for this case, so I use a _data function.

Folding the bodies into a private helper that takes five QStrings would also work. But a data-driven slot gives each case its own named row in the output, "ticket" and "complaint", so a failure still shows which kind broke, as the two slot names did before. It also keeps the per-kind facts in one table that is easy to read. So I add five QString columns: row, mode, history, opening and entry. The test body then does QFETCH for each and runs the common steps. The SQL and patterns move over unchanged. I am only reformatting the string literals, so nothing about what each case seeds or expects changes. I rename the local that holds the fetched text to stored, because history is now the column naming the query. I also add a short comment saying that both desks append at once and each looks the row up again when the other wrote first.

I need to be careful about state between rows. Both cases insert id 1 into their own table. The cleanup visible just above the new test resets m_folder, probably in a per-test cleanup slot. Qt Test calls init and cleanup around each data row just as it did around each separate slot, so the isolation should stay as it was. I should still confirm that the database is rebuilt per test and not per class. The regular expressions rely on a lookahead and one capture group. Building QRegularExpression from a column string instead of an inline literal does not change that.

The patterns contain "\r\n" and "[0-9]+". Inside QStringLiteral these escapes behave exactly as before, because the literals are the same. Only their location moves.

The test should keep pinning down the same things as before, for each kind. The stored history still starts with its original opening text. Every entry each desk was told it wrote appears in the history, matched by the a-/b- numbered captures through checkHistory, so no update is lost in the race. Running the suite should show two rows under twoDesksUpdatingOneHistory, with both passing where the old slots passed.